A scene sequence render can hang forever. When FFmpeg spins on a broken input, it writes a little output and then nothing more, and the studio waits on it indefinitely. A render whose output stops growing for a long stretch (ten minutes) should be stopped and reported as having made no progress. A render that keeps growing its output, however slowly, must never be cut off.

Today run_ffmpeg starts FFmpeg, drains its diagnostics so the child never stalls, and waits for it to exit. Nothing notices a child that is alive but idle. render_scene_sequence therefore blocks without limit on a stuck FFmpeg. The symptom I can observe from outside is the output file, since its size stops changing. So I want run_ffmpeg to take an optional watch on an output path, with a stall limit and an injectable clock. While waiting, it samples the file's size. Any growth resets the timer. If the size stays flat for the whole limit, it kills the child and fails with "<label> made no progress for 10 minutes and was stopped", where the duration text comes from the limit. I prefer this to a fixed total timeout because a long render that is still growing would be killed wrongly. Passing the clock in lets a test advance time without actually waiting ten minutes. A null clock means real time. The render_scene_sequence call site has to pass a watch on its output.

For tests, one fake ffmpeg writes "abc" and then execs sleep 600. The run must fail with that exact message, and the fake clock's recorded sleeps must add up to at least ten minutes. A second fake appends one byte at a time with short pauses and exits cleanly. It must succeed under a real clock with a sixty-second limit. The killed sleeper must not be left behind, and the exec keeps it as the same process we kill.